The HTTP client can still be destroyed on the network worker thread. The request completion keeps the client alive and drops that hold on the worker. If it is the last reference, the client and everything its callbacks capture are torn down off the main thread. Only the status-999 path avoids this today. Teardown should always happen on the main thread.

Right now `post` gives `dataTask` a completion that captures `self = shared_from_this()`. After it calls `performFailedCallback` or `performSuccessfulCallback`, the closure is destroyed on the worker and releases `self` there. The answers themselves probably reach the main thread with their own hold. If that main-thread block runs and releases first, the worker's release is the last one, and the destructor and captured callback state run on the wrong thread. The status-999 branch patches this for one case by posting an empty block holding `shared_from_this()`. Error, non-200 and success paths do not get that treatment, and neither does a result with no error and no response.

Rather than copying that patch into every branch, I'll have the completion itself move `self` into an empty block posted to `base::MainQueue` as its last step. The lambda must become `mutable` so `self` can be moved; after the move the worker holds nothing. That covers every outcome, so the 999 branch can go back to a plain return. A test should check that the client's destructor runs on the main thread for a 999 response, an error, a normal 200, and a result with neither error nor response.